Reservation titles and descriptions containing characters such as "<", ">", "&" or quotes do not survive a read-back. The HTTP client turns entities into characters on every page, so a decoded "<" inside a description can end the field early. Texts should round-trip byte for byte.

Right now the HTTP client decodes "&lt;", "&gt;" and "&amp;" on every page that arrives, before any parser sees it. The recorder parsers then look for markers like "<" and "</p>" on that already-decoded text. So a description that really contains "<" or "</textarea>" breaks the field, and text that literally contains "&amp;lt;" gets decoded twice. The fix is to let a caller receive the page as it came, locate markers on the raw bytes, and decode each extracted field exactly once. I will add a switch for this on HttpClient that passes through to the worker, in the same way setConvertEuc does.

Decoding stays on when a client is created, so other callers keep their current behaviour. RecorderClient turns it off. That means every field the recorder parsers extract (cell text, list titles, option values, selected values) must now call decodeBasicEntities, and script strings need their escapes undone. A round-trip test should run awkward titles and comments through enter, read list and detail, and re-enter, and expect identical bytes every time.